Rendering a record into a string builds the output one small append at a time: every field, literal, blank run and line end grows the string separately. For layouts that repeat over many items, this means a lot of repeated growth work on the rendering path. I want rendering to produce exactly the same text as it does now, including line ends, open-ended layouts, cut and right-aligned text fields, and asterisk-filled numeric fields. It should do the job with far less string-growth overhead, and it must still append correctly to a string that already holds content.

Today render_into first scans the layout to see whether any field takes an item. It then loops over passes of the layout and appends each piece to out. Text fields append the item's text, or nothing when the item is not text. Width text fields either append a cut prefix or go through put_right, which pads with blanks and then appends. Integer and real fields call render_int and render_real, or put_asterisks on blank_field, which probably appends the field's blanks and returns a pointer into them. Blank fields append spaces, and literals and slashes append their text. Each of these calls can grow the string, so the cost adds up with the item count.

My plan is to size the output once and then write through a raw pointer. I want an upper bound that never falls short. One pass can write at most the width of every field, plus every literal, plus line_end for each slash, plus the one line_end that closes the pass. A pass consumes item_fields items, except possibly the last, so ceil(items / item_fields) passes cover everything, with a minimum of one. When no field takes an item there is exactly one pass. Unbounded text fields write whole item texts, so I add the sum of all item texts on top. I resize out by that total, filled with blanks, run the writer from the old end, and then shrink out to the pointer it returns. Because the room already holds blanks, blank fields and the padding in width text fields become plain pointer advances. The numeric writers get a field that is already blank and only need to place the digits or the asterisks.

I could instead reserve and keep appending. That removes reallocation but keeps the per-append bookkeeping and the separate blank fills, and it leaves two styles of writer side by side. Writing into pre-blanked room matches how put_int, put_real and put_asterisks already work on a field pointer. With that, put_right has no remaining use, and render_into splits cleanly into a sizing step and a writing step in an anonymous namespace.

One point needs a look. I plan to call text() directly on every item, both when writing text fields and when summing text_room. That only works if text() returns an empty view for items that are not text, which the old kind checks probably mirrored. I need to confirm this in the Item definition before dropping those checks.

The edge cases I need to keep in mind are these. With no items and at least one item field, passes is one and output stops at the first item field. In that case a line end is written only when the layout is not open_end. A text longer than its width is cut by substr, so it adds nothing beyond the width. Items left over when the layout has no item fields still add to text_room; the room is only too large, and the final resize trims it. Appending to a non-empty out must use start so that earlier content is left alone. Stopping mid-pass writes less than the bound, which is fine.

Tests should compare whole outputs against the current behaviour. They should cover several passes with a partial last pass, item counts that exactly fill the passes, slashes and literals, open_end both on and off, empty items, non-text items reaching text and width text fields, mismatched kinds producing asterisks, and rendering into a string that already holds text.